Text lookups pass bare numeric ids such as 161, and each command file declares its own copy of the constant. That makes typos and drift easy. Texts should be requested by a single shared, named id, and a test should catch any mismatch between those names and the shipped string tables.

Right now this show command declares its own kNoDrivesDetected = 161. It passes that constant to strings::FormatResString when table.listed_count() is zero, and the message goes to std::cerr. The list command, the apply command and the configurator each carry their own copy of 161, and the configurator has several more ids (103, 140, 154, 901 and so on). Nothing ties these numbers to the tables, so a wrong number compiles and only shows up as the wrong text at runtime.

I'm replacing the local constants with one strings::StringId enum, declared in a shared strings header. A header of loose shared integers would still let any number through. With an enum class, FormatResString and FindString need a StringId, so a raw integer no longer compiles. Here I only need a using-declaration and StringId::NoDrivesDetected. The exit code and the output stream stay the same. The table test should then build its expected id list from the enum names read out of the header, fail on any enum line it can't parse, and check that both languages hold exactly those ids.